Loading the loudspeaker description opens the file with a plain stream read of the whole thing. Pointed at a FIFO, it blocks waiting for a writer. Pointed at a device, it keeps reading with no end, and the 1 MiB limit is only checked after everything has been read. It should refuse anything that is not a regular file, stop at 1 MiB, and never hang. The errors it reports should stay clear.

Right now readFile builds a std::ifstream from the path and streams the whole buffer into an ostringstream. Only after that does it compare the size against 1 << 20. Opening a FIFO blocks until something writes to it, and a character device that never ends fills memory before the size check ever runs. The output guard and the ALSA config loader already solve this. Each opens with O_NONBLOCK and checks fstat for a regular file and its size. The ALSA loader then reads in chunks while enforcing the limit, in case the file grows after fstat, and the guard reads no more than the size fstat gave. Those copies are being merged into one shared readBoundedFile in the safe-file module, with its own "too large" code. So I call that here rather than write a third copy or bolt a stat check onto the stream.

The error mapping has to keep what callers see. A missing file still returns -ENOENT and everything else returns FILE_ERROR. The message keeps "the loudspeaker description <path>: " and then gives one of three reasons: not a regular file, larger than 1 MiB, or strerror of the negated return code. The fstream and sstream includes may no longer be needed; I drop fstream, and sstream probably serves other code in the file. Tests should cover four cases: a missing file gives -ENOENT, a FIFO returns FILE_ERROR promptly with "not a regular file", a file over 1 MiB is refused, and a normal file still parses.